Saving a topic as UTF-8 XML is slower than it should be. Every piece of escaped text, indentation and embedded-object data is appended to the output buffer with its own grow-and-copy step, and the escaping walks the text one unit at a time. On the reading side, simple text tags are always decoded through QString even when they hold plain ASCII. Large documents should write and read faster, with byte-for-byte identical output.

Today AppendXMLTextUTF8 appends to a QByteArray. It scans runs of ASCII that need no entity, resizes the target for each run, and copies the units one at a time. Entities go through operator+=, and non-ASCII runs go through toUtf8. TQZXML's Put, PutIndent and PutText each resize fBuffer to the exact new size, so the writer keeps reallocating. I want a writer that works on raw memory: a function that writes at a char pointer and returns the end. For that it needs a stated worst case per UTF-16 unit. An entity like "&quot;" is six bytes, and UTF-8 of one unit or half a pair is at most three, so kXMLTextUTF8PerUnit is 6. Callers reserve that much up front. TQZXML then keeps fBufferUsed apart from the buffer's size, grows by doubling, and truncates on close. EncodeXMLTextUTF8 resizes first and truncates after. I check eight units at a time with a vector compare, because any unit at or above 0x80 or any entity character has to fall back to the slow path.

The reading side needs IsPlainASCII, meaning bytes with no high bit and no '&'. That lets ReadSimpleTextBytes keep raw bytes without decoding. Tests should pin down several things. Output must be identical for mixed text, for entities at the eight-unit boundaries, and for surrogate pairs split across a block. Empty text should give an empty result. WrittenCharCount must count only the used part of the buffer.